The asyncssh test server fixture starts a Python script and reads a "port <n>" line from its output, and it does this with its own hand-written pipe, spawn and read code. Other test peers need the same start-a-script-and-learn-its-port step. That logic should live in one shared support helper, so the fixtures behave the same way and keep their clean-up on failure.

Right now the AsyncsshServer constructor builds an argv from `args`, opens a pipe with O_CLOEXEC, dup2s its write end onto stdout, and calls posix_spawn into `pid_`. It then reads bytes one at a time up to a newline. If that line does not start with "port ", it calls stop() and throws with the line in the message. Otherwise it parses the number with std::stoi into `port_`. None of this is specific to asyncssh, and other peers that print their port will probably want the same thing. For new ones, copying it again is the obvious route, and I want to avoid that.

I'll move this into a support header, `support/port_peer.hpp`, with `spawn_port_peer(args, pid&)`. It takes the args, fills in the pid and returns the port. The constructor then becomes one call inside a try. Any exception runs stop() and is rethrown. That covers the spawn-failure path as well as the bad-first-line path, so a child that was started is still reaped. The pid has to be written through the reference before the helper reads the line, or stop() would have nothing to kill. The helper needs to keep the pipe-closing order: close the write end in the parent so a child that dies early gives EOF rather than a hang. I should look at which includes the fixture still needs. Existing asyncssh-backed tests should pass unchanged, and a script that never prints "port" should still fail with an error instead of blocking.